qvline, the unattended front end, decides how to answer each prompt by looking at what the window would show: the start button's caption and the prompt text. That works only while the wording happens to line up. A connect prompt phrased as a question, or a wait whose text says "Press Ok", could be answered wrongly, or could stop the run. The policy should follow the kind of prompt instead: Ok before detection, Yes or No after a unit according to --units and --retries, and no answer at a wait. Tests should show that misleading texts do not change the answer.

Today TLineRunner::AnswerPrompt flattens FStatus with OneLine and treats anything whose start caption is not "&Yes" as an Ok prompt. It logs "qvline: <text> -> Ok" and otherwise decides Yes or No. The worker only ever tells a front end about captions and controls, so qvline has to work backwards from window state to guess what was asked. Waits, where the worker polls the dongle's DSR, look much like prompts from that side.

The root cause is that the worker states no intent. I am giving prompts a kind: pkConnect, pkAwaitHandheld and pkAwaitDisconnection, pkNextUnit and pkNextAttempt, and pkEnd. The answer goes back as a TAnswer value. ShowStatus and PromptYesNo then take the kind, and each front end maps it onto what it has. The window maps it onto captions, and qvline maps it onto its policy. I could tighten the caption and text matching instead, but that keeps qvline tied to wording any message edit can break. The kind is the only thing the worker actually means.

The test has to show that the text no longer matters, so each case pairs a kind with a text that would mislead a text reader. There is a connect prompt asking "Answer Yes or No?", with a "\r" that should log as a space, and a next-unit prompt saying "Press Ok". There are next-attempt prompts with and without a retry left; they should give Yes with --retries 1 and No with the default. A wait also says "Press Ok?". At a wait nothing is asked, so PromptAnswer must stay at the anCancel it was seeded with. The worker must not be terminated, and the log line must have no arrow. For the questions, the expected answers follow from the policy comment: the next unit until --units are tuned, and a failed unit retried at most --retries times.

To drive one prompt without real hardware, Drive gains a PrepareWorker hook. It is called on the fresh worker before Resume, so a test can replace Steps.DetectPorts. The replacement step opens the prompt through Synchronize, records the answer and Terminated(), and sets Outcome to ocFailed, so every case ends with ecUnitFailed. Station.Run probably passes its third argument through to that hook; I need to check. Inside the runner, FLastOutcome becomes FLastVerdict with uvCompleted and uvFailed, and FPrompt becomes an optional that Drive resets.

The test should pin down several things: exactly one answer is recorded, it equals the expected answer (anCancel when none is given), the worker is not cancelled, the exit code is ecUnitFailed, and station.Err contains the exact "qvline: ..." line. The window-side tests will also need to pass a kind to ShowStatus and the prompts, and should check which prompt the window reports as open.